The killed-print tests cover a process that dies in the middle of a send while this process keeps the library attached. They show that the printer serves the next print and that the search lists it as before. They do not cover the case where the killed process had forked a child without exec and that child outlives it. That child shares what the parent had open and attached. We need to know two things. First, while such a child lives, this process's next print still succeeds and the printer is still listed. Second, if the child itself uses the library, it sees the printer and prints the way a fresh process would. The 23 family and model 2600, with its send lock, matter most.

Today the file runs one scenario per family. A child process attaches the library and starts a print. The test injects a NoReply fault on the image data send after the family's dataSendsBeforeTheKill count, which holds that send. The child is killed there. Then this process prints again, checks that its bulk-out transfer count grew, re-lists the printer, and checks its status. The dead process ends completely. Nothing that it held in the shared section or in its send lock survives under a live pid. That is the gap: a child forked without exec inherits the attachment and whatever state the parent held at the fork. If that child keeps running after its parent is killed, stale ownership could look alive and block this process. The child could also try to use inherited state that belonged to the parent's held job.

I plan to reuse the existing table rather than build a new family list. A small case table will point into kKilledPrintFamilies: index 0 for the 23 family and index 2 for model 2600. It will pair each with a ForkedChildKind, either Pauses or UsesTheLibrary. That gives four named cases. Pausing covers "something inherited lives on and does nothing". Printing covers "the inherited process must behave like a fresh one". I am not running every family, because the send lock of the 2600 and the plain 23 path are the interesting contrasts. More cases would only cost time in forked children.

The fork itself, the files the child reports its pid and result through, and the fault bit names probably belong in a shared forked-child support header, so other killed-process tests can use them. This file will supply only the child body and the "fresh process" check. That check searches for printers and requires that the slot is listed with the same printerID. It then prints job 3 and expects the job threads to end with a last result of 0. Finally it calls QXU4CheckPrinter. Each failure sets its own bit, so the parent can describe exactly what went wrong through DescribeForkedChild. The child body starts the print on a detached thread, because that thread must be held in the send when the fork happens. It forks only after the test confirms, through faultHits, that the send is held. Then it waits to be killed.

There are several edge cases. A thread checker may end a forked child that starts threads, so the printing cases skip when ThreadCheckerFollowsForkedChildThreads says they cannot run. The held send must not time out before the kill. A scoped QX_USB_TRANSFER_TIMEOUT_MS of 6000000 keeps it held, and it is scoped only around the killed child's lifetime. The forked child is started through the begin signal only after the fault is cleared, so its print is not itself held. This process's own print comes after the forked child's result. That way this process prints with the child still alive rather than racing it.

Elsewhere, the shared-section attach path is probably worth tightening alongside this. A child that runs short of descriptors should report that it could not open the named object, with the strerror text, rather than calling it a refused, possibly planted, name. That is a separate test in the namespace suite.

The test must pin down four things. The held send is reached exactly once before the fork. The fork happened, meaning a pid was reported. The printing child reports zero faults. After that, this process's print succeeds with a last result of no error and new bulk-out transfers, and the printer is listed again under the same usbNo and printerID with a successful status check.